Each game window (Comparions, the question bank screen, the memory card viewer, the shared game window template) has to implement openUrl on its view just to forward a path to its ServiceRequest. Network access should stop being a view duty, so the game logic gets its way to reach the service directly and tests can stub fetching apart from the view.

Right now ComparionsView, MemoryGameView and the other view interfaces declare a pure virtual openUrl. Every window overrides it with the same one-liner that calls OpenURL on its ServiceRequest, and the run objects call back through the view to talk to the service. That mixes transport into a UI interface and repeats the same forwarding in each window. The test's RecordingView also has to pretend to be a network.

I'll hand each run object a fetch callable at construction, built from the window's request with service::fetchThrough. Then openUrl comes off the view interfaces and their overrides. I could keep openUrl on the view and only share the implementation, but that still ties fetching to the view. In Comparions the run is set up in the initializer after m_request, so dereferencing it there works, provided m_request stays declared before m_run. MemoryCardViewer holds its request by value, and that member probably has to be declared before m_run too; I need to check. In the tests RecordingView keeps openUrl as a plain method, and a service::Fetch member wraps it, declared before anything that uses it. The tests still check the exact request paths and replies.